The helpers this port variant starts after a job prints (the configured command, or "mailhop" for send-mail) still work out whose identity to run under by looking up the owner's name again. The send-mail path also reads the port's install directory without regard to the job. Both should use the owner fixed when the job began and the same view of the port's settings as the rest of that job, so every step of one job acts for the same user.

Right now runCommandVariant builds `owner` from ownerToActAs(record.ownerName), and sendMailVariant passes ownerToActAs(record.ownerName) straight to startDetached. That resolves a user from a name string at launch time, separately from the rest of the job. The job's owner is now taken once at StartDocPort from the held job file. takeOwner fills record.actAs with uid, gid and name, leaves it unset for a root-owned job or a host not running as root, and refuses a job it cannot attribute. Re-deriving from ownerName would bypass that decision, and could disagree with it. For a non-root host, ownerName is now the host's own user name. So I bind a const reference to record.actAs and pass it through. The record outlives the call, so the reference is fine. shellOpen in the other file gets the same treatment.

sendMailVariant also opens the port key with openPortKey(record.portName, ...) to read kInstallDir. The other variant's send-mail and the save dialog move to openJobPortKey(record, ...), which is probably meant to be the single place that decides whose view of the port's settings a job sees. Switching here keeps the mailhop path consistent with that.

Tests should check three things. A job held for an ordinary user launches both the command and mailhop with that uid and gid. A root-owned job, or a non-root host, launches without switching identity. The install directory is read through the job's key.